Switching the motion reveal on, or changing the render scale, compiles a shader in the middle of a frame, which can cause a visible stall. These programs should be built at GL initialisation with the other field programs, so toggling a setting builds nothing.

Today MotionHistory::makeReady compiles its fragment program lazily on the first frame that needs it. A failed attempt is remembered in programFailed so it is not retried until release clears it. The reveal is off by default, so this first build falls on the frame where a user turns it on, mid-performance. ScaledOutput has the same lazy pattern for its blit. I would rather move the build to GL initialisation than keep a lazy path with a failure flag. HelperFields::buildPrograms already gathers the field programs there, so MotionHistory gets a buildProgram that only compiles. It is called when features.motionField is set. makeReady then just checks program.IsReady() and makes the targets, and the programFailed flag and its reset in release go away.

If the build fails at initialisation, makeReady keeps returning false, the same as a remembered failure did before. The header comment and the test fixture change too: the fixture now has to call buildProgram before makeReady. A test should show that makeReady fails without a prior build and succeeds after one.